Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and some initializer lists are laid out by hand in a way the formatter would rewrite. The schema test is one of them: its tables() helper is a single overlong line, and its expected-row string lists are wrapped by hand. As a result, a format check on the tree fails, or reformatting produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test values.

In the schema test fixture, tables() sits on one line that runs past the column limit, probably 120 columns. The other helper, rows(), is also one line, but it fits within the limit. In BuiltInModeRowsHoldTheirSettings, the expected first row of the built-in "Обычный" mode table is wrapped at a point the formatter would not choose. In SettingsRowHoldsDefaults, the expected _settings row is hand-grouped ten entries per line, a layout the formatter would not keep. The code is correct. The problem is that running the formatter changes these lines, so the file does not pass a format check.

The cause is plain drift from the formatter style. The same kind of overlong Query calls, bin-packed argument lists and wrapped ternaries appear in the statistics, race-text, profile and race-results code and tests. I can run the formatter over every affected file at once rather than hand-fix only this test. Hand-fixing would likely leave spacing the tool would still change. I also won't add format-off markers to protect the hand-grouped list. Grouping by ten helps reading a little, but it would make this one list an exception to the style the rest of the project follows.

The main risk is an edit to content rather than layout. Both expected QStringList literals must keep exactly the same elements in the same order, including the empty strings at the end of the settings row and the long Russian text in the mode row. Once the columns are aligned, the settings list no longer groups entries by ten, so I will compare the element sequence before and after. The same check applies to the string literals in the other files, such as the injection-style texts in the database test and the exercise messages. Each of those must stay byte-for-byte the same.

No new test is needed. The existing tests are the check: SchemaTest, the database round-trip test and the race-results suites should all still pass unchanged. A second run of the formatter over the touched files should produce no further changes.